The command-line tool finds the GUI's settings file with its own copy of the GUI's location rule: the program folder, then U3_APP_DATA_PATH, then APPDATA, then the default. If the two copies ever differ, the tool reads the wrong file without any warning. Both programs should follow one rule. The command line must still never create a settings folder, whether it shows settings or runs a batch.

Right now, when no settings path is given, `Run` calls the local `GuiSettingsFile`. It takes "quendrix" beside `ProgramPath()`, passes it with the `U3_APP_DATA_PATH` and `APPDATA` values (read through a small `Environment` wrapper around `std::getenv`) to `ChooseSettingsLocation`, and falls back to `DefaultSettingsLocation`. That is the GUI's rule copied by hand, and the comment says one intended difference is that no folder is created. I plan to call one shared `GuiSettingsPath()` that holds the rule once. The local helper, the `Environment` wrapper and the `<cstdlib>` include then go away. I am not keeping a thin local wrapper, because that would only keep the temptation to drift.

The risk is folder creation. The GUI makes its settings folder, so the shared function must only choose a path. Creating the folder has to stay on the GUI side, and I still need to check how the GUI calls it after the move. An explicit `commandLine.settingsPath` keeps its existing handling. Tests should confirm that `--show-settings` with APPDATA set reports appdata/quendrix/quendrix.ini and leaves no appdata folder. With `U3_APP_DATA_PATH` set, it should report u3/quendrix.ini, and a quiet batch conversion should still succeed without making a u3 folder.